The delivery soak benchmark is out of step with the delivery queue. Outbox entries now name their target by its id rather than carrying the whole target record, and the queue has to be told the target records. The benchmark still builds entries the old way, and it never tells a restarted queue which targets exist. It also only adds finished reports, so it never covers the path where an entry holds its place before its content is filled in. It should build and run again, and it should also cover a quit and a restart while the reports are still being made.

Right now the benchmark makes one queue and adds 1,000 reports to each of six targets. Each entry is built with the target's full record and its final text, at the text stage. Then it drives the clock, and it quits and restarts twice, once when the waiting count falls below two thirds of the total and once below one third. Each restart builds a fresh DeliveryQueue and resumes it from outbox.load(). With the engine now keying a lane by the target's id, the record field of OutboxEntry no longer fits. A queue that has never been given its targets also would not know what an id stands for. The explicit restart inside the loop is exactly where this bites, because it builds a bare queue.

Every queue, the first one and each restarted one, has to be created and then given set_targets(targets) before anything is added or resumed. I'll gather that into one local start lambda so no restart can skip it. The other choice is to repeat the call at each construction site. That is how the old code got a bare queue in the loop, so I'd rather have the lambda.

Reports should go in the way the real app makes them. For each report I first build one entry per target with record_id(t) and a placeholder text. I add them together through add(made, true), so they hold their places as pending. Then I set the real text and hand each one to fill. The first half of the reports is made this way. Next the clock moves 50 seconds, with a wake after each step, so some attempts happen and some fail. Then the queue is dropped, started again and resumed from disk, and the second half is made on the new queue. What the first half left waiting has to come back in its order.

The quit in the middle of making the reports counts as a reload. The later thresholds then have to shift so the two quits during delivery still happen where they did. Since reloads is already 1 when delivery starts, the condition becomes (3 - reloads) / 3 with a cap at three. That still gives two thirds and then one third. The memory sample at half the waiting count and the deadline stay as they are. The opening comment should describe the new quit.

What the run has to show is the same as before, and now across three restarts: no report lost, none duplicated. The queue should still empty well before the real deadline. A duplicate here would probably mean a pending entry was sent twice, or that the resumed queue did not match waiting entries back to their lanes by id.